The vector helpers can't turn a buffer of 32-bit signed fixed-point samples into scaled floats, even when the data already sits in the float buffer. They also can't clean NaN and infinity out of a buffer. Blocks need both so that odd input or bad arithmetic does not spread through processing.

The helpers in the vec namespace are plain element-wise loops, like atan, and every block goes through them so that vectorisation is decided in one place. Nothing in them reads integers, so a caller with int32 data would have to cast the float pointer or convert elsewhere. That bypasses the module and, when integers are converted in place, breaks aliasing rules. My conversion takes the source as a const void pointer and memcpy's each 4-byte integer into a local before writing its float. Because each element is read before it is written and both have the same size, it is correct even when src is dst's memory. A cast pointer loop would not give that guarantee. This needs cstdint and cstring.

The second helper overwrites any value where std::isfinite is false with a caller-chosen replacement, leaving finite values alone. Tests should pin down a few things: in-place conversion gives the same result as converting separately, INT32_MIN and INT32_MAX are handled with the scale applied, and NaN, +inf and -inf are all replaced while denormals and zero are kept.